Converting Unicode spaces to plain spaces is slow on long lines that are mostly ASCII, because every byte is classified on its own. It matters when importing large text. The output must stay exactly the same: tabs handled as today, and other non-ASCII spaces normalised.

Today plainSpaces walks the line one position at a time. At each position it calls kindAt to get a Kind and a length, then decides whether to write a plain space or copy the original bytes. Most bytes are plain ASCII text, so nearly all of that classification work is wasted. Only a tab or a multi-byte UTF-8 sequence can need rewriting, and such a sequence starts with a lead byte of 0xC2 or higher. Bytes 0x80–0xC1 are continuation or invalid bytes and never start a character. So I scan ahead to the next tab or lead byte and append the whole run to buffer at once. Then I stop if the run reaches the end of the line, and otherwise fall through to the existing kindAt path for that one position.

This rests on one assumption: kindAt never rewrites any other ASCII byte. That covers a plain space, carriage return, vertical tab and form feed. I still need to confirm this in kindAt, because otherwise the output changes. The line walker gets a similar shortcut for break detection. Tests should compare the output before and after on lines with mixed ASCII, tabs with keepTabs on and off, NBSP, other U+2000-range spaces, stray continuation bytes, and a lead byte at the very end of the line.